The start and stop time fields in the setup form accept any character the user types, so letters or punctuation can end up in an hour or minute. A single digit also stays as typed ("4" rather than "04"). Typing anything but a digit should be refused at once, with an audible cue. Each field should show two digits when the user leaves it, matching how the form fills them initially.

Today FillTimeFields writes each of the six fields of a time group as "%02d" when the form fills them, and nothing runs after that. The user can type "4x" into the minute field and it stays. The only check comes later, when the group is read back, and that check is about range. I want two small per-field operations, each addressed by control id so a test can drive it directly without synthesizing key events. The first strips every non-digit character. If anything changed, it puts the caret one place back from where it was (clamped at 0) and beeps. If the text is already all digits it does nothing, so there is no beep and the caret is not disturbed. The second rewrites the text as a two-digit number using toInt; an empty field becomes "00".

I'll hook both up once, right after BuildSetupFormWidgets in OnInitialUpdate. The strip runs on textEdited, not textChanged, so my own setText calls do not re-trigger it and programmatic fills are left alone. The reformat runs on editingFinished. The loop covers both kStartFieldIds and kStopFieldIds. I assume every id resolves to a QLineEdit, which probably needs a check. A one-place caret step is exact only when one character is rejected; a paste of several bad characters may leave the caret slightly off, which I accept. The test sets "4x" with the caret at 2, expects "4" with the caret at 1, then expects "04" after the reformat.